The resampler's doubling and halving paths, the factors the engine actually uses, still cost more than they should on the audio thread. Each output does a full dot product over every tap, even though the windowed sinc is symmetric and half of those multiplies are redundant. Host blocks are also converted in many small rounds, and every round moves the kept samples down to the start of the buffer. I want 2× and 0.5× conversion with the engine's table to be noticeably cheaper per block. Outputs must stay identical to the table-reading path, including when a block is longer than one round of the buffer.

Today Resampler lays out one Kernel per phase: a start offset, first, and a vector of contiguous taps with the gain folded in, zero-padded to groups of 8. filterWithKernels computes one output as a dot product over pairs of doubles, which leaves a horizontal sum at the end of every output. The left and right wings read the same table entries, but each tap is still multiplied separately. Halving with the table's 2-per-sample density also strides through the input, so neighbouring outputs are not neighbours in memory.

I will fold the kernel. A left tap j at -j and a right tap j + shift read the same entry, so the kernel becomes lower, upper, pairTaps, and singles for the taps with no partner. Two inputs are added before a single multiply. I will also compute two outputs at once in the two lanes of a Double2 from fast_math. At factor 2 these are the outputs of neighbouring inputs for each phase, and at 0.5 they are neighbouring outputs. That removes the horizontal sums, and each lane's arithmetic is the same for a given output, so either lane gives the same bits.

For the engine's exact table (34 entries, 2 per input sample) I add engineShapes() plus the specialised doubleEngineShapes and halveEngineShapes, so the compiler knows the shapes. Doubling covers both phases in one pass. Halving first copies its input into splitInput_ as even and odd halves with margins. Any other factor, or a table of another density, still reads the table sample by sample.

The constructor grows inputCapacity_ by a block's worth so one host block converts in one round. The padding comment changes, because two outputs side by side read up to 3 samples past the later output's last sample. The equivalence test against useTableReadOnly needs longer blocks, up to 3000 samples, so multi-round and too-small-capacity cases still match bit for bit.